Under Wine, holding down a registered global hot key fires its action over and over, once for every key repeat. On Windows, asking for no-repeat stops this, but Wine ignores the request and keeps posting the hot-key message while the key is down. A held combination should count as one press until it is let go, and a new press after release should count again. This should hold on both Windows and Wine, so that the behaviour users get does not depend on where the program runs.

Right now `Register` passes `MOD_NOREPEAT` to `RegisterHotKey` and relies on the system to hold back repeats. The window procedure `Receive` forwards every `WM_HOTKEY` straight to `pressed_` with the id in `wParam`. Under Wine the flag does nothing, so every repeat turns into another call to the callback. The interface comment already says "A key held down is one press", and this implementation does not keep that promise under Wine.

I can't tell a repeat from a fresh press using the message alone, so I need to track state myself. On the first `WM_HOTKEY` for an id, I record the id with its virtual key, which the message carries in `HIWORD(lParam)`, in a map `held_`. Then I start a timer whose id is the hot-key id and call `pressed_`. Any further `WM_HOTKEY` for an id already in `held_` is dropped. On `WM_TIMER`, I check `GetAsyncKeyState` for that key. If its high bit is still set, the key is down and the entry stays. Otherwise I erase the entry and kill the timer, and the next press counts again. A poll every 30 ms seems fine to me. I'm choosing polling over watching for key-up because a hot key gives no release message, and a low-level keyboard hook would be far heavier than this. I keep `MOD_NOREPEAT` for real Windows and update its comment to say Wine ignores it.

There are some edge cases. The timer only watches the main key, not the modifiers. That is enough, because releasing the main key is what ends the hold. `UnregisterAll` has to kill every registered id's timer and clear `held_`, so no stale state is left behind. `Receive` now reads `self` first and must handle both messages, and everything else still goes to `DefWindowProcW`. Timer ids equal the hot-key ids, which start at 1, so they are non-zero. The interface comment gets "until it is let go".

The test should post two `WM_HOTKEY`s for the same id and pump the queue, then expect one call, which is the Wine-style repeat being dropped. No one holds F7 in the test. So if it keeps posting and pumping with `MsgWaitForMultipleObjects` until a second call arrives, with a generous deadline, it shows that the timer notices the key is up and lets a new press through.